The program's windows and menus only ever appear in English, even for users whose system is set to another language. The interface should be shown in the user's chosen or detected language from the first window on, so that non-English users can work with it comfortably.

At startup, main picks the app folders and the recovery folder, then builds MainWindow with no notion of the interface language. Elsewhere the language is only guessed inside MainWindow::ResetSession, from the system locale name, to set the firmware's LangCode. No Qt translators are installed, so any tr() text stays English. Translators have to be installed before any widget is built, because strings are looked up as each widget is made. So I set up the language in main right after the folders are known and keep it for the whole run. Switching at runtime would mean retranslating every widget, which I don't want to take on.

I resolve the language once from the folders. The WindowTranslation object lives on main's stack for the window's whole life, and it looks in the translation folders derived from the application directory. Then I pass the chosen code to MainWindow through options.Language. The window still has to fall back to the system language when that code is empty. A test should pin down how the language is chosen: the user's choice wins, the detected language comes next, and an unknown code falls back to the first entry in the language list.